The screen-diffing code has duplicate helpers. Two files each have their own row-comparison function, each with a different signature. There are two near-identical row-shifting templates and a hand-rolled number formatter. The goal is a single shared row comparison and a single row-shift routine, so the scroll detection and the writer cannot drift apart.

Right now the row-shift file keeps `same_row(one, one_row, other, other_row)` in its anonymous namespace, so only code in that file can use it. The writer has its own `same_row(one, other, row)`, which memcmps the same row in both buffers. Beyond that, the header carries two `shift_rows` templates. One takes a full-screen span of cells. The other takes a `std::array<Value, SCREEN_ROWS>` and repeats the same copy/fill logic with raw iterators. I'm moving the four-argument `same_row` out of the anonymous namespace and declaring it in the header. Its body stays the same. It is the more general form, and the writer can call it with the same row twice. I'm also folding the two `shift_rows` into a single template over `std::span<Value, N>`. It takes its row width as N / SCREEN_ROWS and static_asserts that N divides evenly.

The writer then drops its local `same_row`. It passes `std::span(known_)`, calls `same_row(presented_, row, cells, row)`, and no longer needs `<cstring>`. I'm also replacing `append_number` with `std::to_string`, which needs `<string>`. Tests should check that cell buffers and per-row arrays still shift in both directions, and that the blank fill goes into the right rows. They should also confirm that the scroll escape sequences still carry the same numbers.